Building or loading a large map is slow: each box insertion costs as much as the whole map, because deselecting walks every item and every box lays out its default caption even when a file is about to replace it. Insertion should cost the same however big the map is, and caption editing should keep working.

Today every insertion calls deselectAll, which walks all items. gatewayBoxes does the same. Each GraphicsBox also lays out its caption text item as soon as it is built. I am making deselection visit only the selected items plus the elements noted since the last pass, and tracking gateway boxes as they join a scene. The box will only store its caption and lay it out when it is first painted. To keep the idle caption cheap, editing moves into a separate editor item that startEditing sets up. So focus no longer lands on the caption item itself.

deleteWhileEditingEditsTheText has to follow that. After the double-click, the interaction flags are still checked as 19 and the box is selected. The focus item must now be captionItem()->editor(), not the caption item. The cast to QGraphicsItem* probably needs the full QGraphicsTextItem declaration, so the test includes it. The cursor is still set through captionItem(), so the caption must hand that cursor to the editor. Delete must then edit the text, not remove the box.